The JSON report can come out invalid when a file name is not valid UTF-8. Today the escaping copies every byte through as-is, so a file name with a stray Latin-1 byte or a truncated multibyte sequence ends up in the output, and strict JSON parsers reject the whole report. Well-formed names, including non-ASCII ones, should come through unchanged. Each malformed byte should appear as the replacement character U+FFFD, so the report always parses.

JsonEscape currently walks the string one char at a time and handles quotes and other special characters in a switch. Every other byte goes into the output untouched. That is fine for ASCII and for valid UTF-8, but file names on disk are arbitrary bytes. Overlong forms, surrogates, values above 0x10FFFF, lone continuation bytes and sequences cut off at the end of the string all pass straight into the JSON. I want a small helper that returns the length of a well-formed sequence starting at a given offset, or 0 if there isn't one. It checks the lead byte, the continuation bytes and the bounds, and rejects overlongs by comparing the decoded value against the minimum for its length. A valid multibyte run is copied whole and the loop skips past it. A length of 0 emits \ufffd and moves on by a single byte, so the next byte gets its own chance to start a valid sequence. Single bytes still go through the existing switch, so ASCII escaping stays exactly as it is.

I don't want to escape non-ASCII as \u sequences. Keeping valid UTF-8 literal is simpler and readable, and the only goal is validity. Tests should cover a valid two-, three- and four-byte name passing through unchanged. They should also check that a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, and a truncated trailing lead byte each become \ufffd. A mix like a valid character followed by a stray byte and then ASCII should keep its order.